The Clear tests check only some of the window's entries. After Clear on the test sample, they never look at the project name, the reference alias or the reference grid's Transform column. After Clear on the reference, they only check three reference fields. After Clear All, they skip several fields. So a clear button that wiped the wrong panel could still pass. I want each clear checked against every entry in one place, so a wrong result shows the whole window at once.

The unsaved-entries prompt also needs a case for ticking "don't ask again" and answering No. Declining should discard nothing and should not turn the question off.

Today `TheTestSampleButtonTouchesOnlyTheTestSample` fills the window through `enterSomething`, moves Grid1's cursor to row 5, column 2, and presses `cmdClearSamp_Click`. It then checks the sample id and alias, Grid1's first Data and Transform cells, the cursor back at 1,1, Grid2's first Data cell still "14", the reference id still "R1", the test statistic still "Student's t", and the status unchanged. After `cmdClearRef_Click` it checks only the reference id, the alias and Grid2's first Data cell. `ClearAllResetsTheWindowButNotTheOptions` spot-checks six fields. Nothing pins the project name, the reference alias or Grid2's Transform column after a sample clear. Those are exactly the fields a wrong clear would most likely hit.

Rather than adding more scattered `EXPECT_EQ`s, I'll write one small helper, `entries(const WindowState&)`. It returns the ten entry texts in a fixed order: project, sample id and alias, reference id and alias, the first Data and Transform cells of each grid, and `txtTstStat`. Each test then compares the whole vector against a literal. On a failure gtest prints both vectors, so I see every field at once instead of the first mismatch. It also makes "only its sample" an exact claim: everything not listed as emptied must equal what `enterSomething` typed, which is "Lake", "R1", "control", "14", "14.0" and "Student's t". The cursor check becomes a pair comparison, and the status check stays as it is. Because the test now covers both buttons properly, I'll rename it `EachSampleButtonTouchesOnlyItsSample`.

After the reference clear, the expectation is that both samples are empty while the project name and the test statistic survive. Clear All must empty all ten entries, so that becomes a vector of ten empty strings. The checks on `txtSampMean`, the picture and `Frame10` stay separate because they are not entries. Clear All deliberately leaves the options alone, and the helper does not include them.

The second gap is in `UnsavedEntriesAreAskedAbout`. The table has Yes, No and YesDontAsk answers, but not "tick don't ask again and answer No". I'll add `NoDontAsk` and a case "don't ask again with No": Before::Typed, clearAll, asked, not done. The fixture setup has to map the answer properly. The message answer is No for both No and NoDontAsk, and `tickDontAskAgain` is set for both don't-ask variants. The existing expectation `askBeforeDiscarding == (answer != YesDontAsk)` already says what I want: declining with the box ticked keeps the prompt on. The later `requestExit` check, after retyping replicates, should then come out false rather than the exit being waved through. I'll update the comment so it says the tick holds only together with Yes, because with No nothing was thrown away.

I still need to look at how the clear and exit handlers treat the tick when the answer is No. If they currently switch off `askBeforeDiscarding` whenever the box is ticked, the new case will fail, and the handler needs to honour the tick only on Yes. That is the behaviour the test should pin down.

The widget-level tests elsewhere are probably being slimmed down to rely on the window model's tests for texts. That makes full coverage here more important, not less, so comparing every entry is worth the slightly longer expected literals.